Pointing the liftsim session tests at the browser build is clumsy. Today it takes three environment variables that must agree: a runner command, a program path and a "runs as a page" flag. Nothing ties them together, so a half-set environment quietly tests the wrong thing. I want a single setting that names the surface under test, either the native programs or the node build in a given build directory, with the page behaviour implied. Leaving it unset should still test the native programs.

Right now the header exposes a `Build` struct with `runner`, `program` and `as_page`. `build_under_test(native_program)` fills it from LIFTSIM_SESSION_RUNNER, LIFTSIM_SESSION_PROGRAM and LIFTSIM_SESSION_AS_PAGE, and an overload of `run` takes that struct. Each caller has to pass the native binary to know the default. The Session fixture holds a `Build` member. The Starter tests call `build_under_test(STARTER_BINARY)` only to read `as_page`. "Same trace as the native program" checks both an empty runner and an equal program path. These three settings are really one choice, and the node build always runs as a page. So I'll replace them with LIFTSIM_SURFACE, either unset or "node:BUILD_DIR". Under node it runs BUILD_DIR/bin/liftsim.js.

The interface becomes name-based. `program(name)` gives the path for "liftsim" or "starter" on the surface under test. `page_surface()` answers the page question. `run_program(name, ...)` replaces the struct overload. Tests then no longer carry a `Build` member. The native-skip check reduces to comparing `program("liftsim")` with LIFTSIM_BINARY. The implementation probably needs to learn the native paths itself, likely from the same compile definitions.

Edge cases: a malformed LIFTSIM_SURFACE should fail loudly rather than fall back to native. A test should pin down three things. Unset means native paths and no page. "node:DIR" maps to DIR/bin/liftsim.js with page behaviour. The Starter tests skip on a page surface.